The outline tool test builds its own copy of the layers example document, loading the example file and trimming it to a layer count or hiding a layer. Other layer tests need the same fixtures. This should live in one shared place so the copies don't drift apart.

Right now this test file defines Example(), which parses TSL_SOURCE_DIR "/examples/layers.tdoc.json" through an ifstream. It also defines WithLayers(count, hidden). That helper pads the layers array by pushing copies of the last layer, trims from the end until the size equals count, and sets visible to false on the hidden index when that index is non-negative. I'm moving both into a shared header in the layered test area, under a layerstest namespace. Here I'll only pull them in with using-declarations, so the call sites stay the same. With the loading gone, the fstream include is no longer needed here.

I'm not making each suite write its own slightly different builder, because that is how drift starts. The shared version has to keep the exact semantics: grow when count is larger, shrink when smaller, and hidden = -1 means no layer is hidden. The shared header probably has to expose the same json alias that commandtest uses, and the build has to make it reachable. Any other test with a private copy should switch over too. The existing outline tests, including the Cancel rollback, should pass unchanged.